The profile route currently opens a generic placeholder page for an unfinished screen, not a real profile screen. Now that the profile screen is implemented, navigating to the profile should show it, so users see their actual profile instead of a stub.

Right now ScreenFactories::defaults() wires f.profile through plain("ProfileScreen", "/profile"). Judging by the comment near the top of the file, that helper builds a page for a screen whose issue has not landed yet. Library, categories, lorvendane and competitions still use it. Dashboard, by contrast, already gets a real screen constructed from its cubit. The profile screen now exists, so the fix is to point f.profile at a lambda that returns a new ProfileScreen and to include its header. I leave the other placeholders as they are.

Unlike DashboardScreen, ProfileScreen takes no cubit here, so the lambda takes no arguments. That should fit the existing profile factory signature, since plain() probably returned a no-argument callable, but I still need to confirm the signature matches. The new screen also has to be added to the build sources. A test should check that the default profile factory produces a ProfileScreen and not the placeholder page.